Closing a song's sound output blocks the window thread. SDL waits for the device's thread, some two buffers long, whenever a song is closed, replaced, or has lost its output. The window should stay responsive during these closes. A quick run of many songs must still give every song an output. Where the driver holds only one output at a time, opening the next song should not stall the window either.

Today, `song->device = {}` runs on the window's thread when a lost output is dropped and when a reconnect's `SeekTo` fails. `Close` also drops the device when it resets the song. Each of these waits for SDL's close. I want to hand the device to `AudioSystem` so it closes on a thread of its own. `CloseLater` pauses the device, and the callback has run for the last time when it returns, so `song.reset()` may follow straight away. In the reconnect path, the old code reset the device while still inside the `DeviceLock` scope. SDL's close takes that lock on another thread. So I record `sought` under the lock and hand the device off only after the lock is released.

Drivers that hold one device at a time (dummy, JACK) are an edge case: the next `OpenOutput` would hit the still-closing one. I'm adding `WaitForFreeOutput`, callable from any thread, so the worker in `LoadSelectedSong` can wait there after `PrepareSong` instead of the window waiting. SDL holds at most 16 devices, and background closes must all finish before the driver restarts. Tests should pin down two things. First, 24 quick opens each get an output on a driver that holds many devices. Second, on the dummy driver, opening while another song plays still ends with `HasOutput`.